When a configuration value is loaded into a bound widget, the widget may not be able to hold it as it is. It may cut, round or clamp it, and that altered value is then written back into the item. The loaded value is lost without anyone noticing. Widgets should only display the item's value. The item should keep what was read, and the value rule should mark it as faulty.

Today Connectable::setItem calls setWidgetValue when the item's value changes and also for the current value at bind time. EventProcessor does the same on LanguageChange. If the widget adjusts the value, for example a LineEdit shortening text past maxLength, its change signal reaches writeToItem. That overwrites the item's current value. The only guard is m_writingItem, and it stops echoes of our own writes, not of displays. I'll route every display through a new showItemValue. It sets an m_showingItem flag around setWidgetValue, and writeToItem returns early while that flag is set. I prefer this to guarding each widget type on its own, because one flag covers cut, rounded and clamped values alike.

LineEdit needs its own handling. It puts the shortened text back later via a timer, which runs after the flag is cleared. So its display path must skip the deferred cut and reset the pending text. Tests should show that loading an over-long or out-of-range value leaves the item unchanged and flagged by the rule, while user edits still write through.